Comparing row lengths (the --laengen run) breaks near the top of the number range. When the stretch is small enough to be marked at once but its numbers lie above what a signed 64-bit value holds, the counts come out wrong, even though single-length runs reach up to 2^64-1. The progress line, which now counts the rows of every length, also stalls while lengths are tallied from the shared marks. Lengths counted one by one should stay within the memory a single run of that length may take. All lengths should count correctly up to 2^64-1, with progress that moves.

Right now compareRowLengths marks the primes of from − longest .. to once whenever that span is within kMarkedAtOnce and to is at most kHighestNumber. It builds a PrimeMarks from those bounds cast straight to std::int64_t, and tallyOfRange casts each range's first row the same way. Numbers above the signed limit therefore wrap. The marks and the tallies then describe the wrong numbers, and nothing reports it. When the span is too big, each length goes through countRange with the full thread count. That path can ask for more memory than a run of that length alone would be allowed.

The span itself is never more than kMarkedAtOnce wide, so only its position overflows, not its size. I want to name every number by its distance from an origin at or below low, and keep the absolute base as an unsigned value. I'll wrap this in a small class in the anonymous namespace that owns the origin and the PrimeMarks. Its tally subtracts the origin from range.first before handing it on, so callers can't forget the offset. I'll make the origin even (low / 2 * 2), since the marks probably rely on the parity of what they index. For low below 4 I'll use 0, so the smallest primes are probably still judged as plain numbers rather than relative ones. This needs a PrimeMarks constructor that takes the unsigned origin with signed offsets, which I still have to check or add. All narrowing goes through narrow<> from engine/arithmetic.h, so an out-of-range value fails loudly instead of wrapping. High still goes in as std::max(high, low), as before.

Progress has to change too. The command line now totals the rows of all lengths, each adjusted on its own. countRange presumably advances control.rowsDone itself, but tallying from shared marks doesn't. So after each marked length I add its rows to rowsDone, and nothing on the countRange path. For that path I'll pass threadsFor(*result.range, threads, threads), so each length is held to the memory a lone run of it would get. I still need to confirm that threadsFor's signature matches this use.

Tests should run a length comparison whose span lies just below 2^64-1. Each length's tally should equal what countRange gives for the same range. The same check should cover a low below 4 and an odd low. A further test should check that rowsDone ends equal to the sum of rows over the lengths that have a range, on both the marked and the unmarked path.